Today the program lets the user open its empty project template (DATIBASE.BAW or its pristine copy, domotica_base.MDB) as a project, or import it as a sample. That risks changing the file every new project is copied from. Choosing either template should be refused with a clear warning, and the file should be left untouched.

The header now names the two template files and declares the function that writes an empty project. Nothing stops a user who picks one of those files in the open-project dialog, in the import dialog of IMPORTA_PROGETTO, or through openProjectOnce. Every new project starts as a copy of the template, so opening it as a project could alter it. I will declare three things here: the list of both template paths in the program folder, a test for whether a path is one of them, and the Italian refusal text. The file dialogs can take the list, probably so they keep the templates out of view. The check has to compare file identity and not path strings, because a user can reach the same file through a link or "..". So I use the canonical path when the file exists and fall back to the cleaned absolute path when it does not.

Every caller needs the check: the start window, the import macro after its existence test, and openProjectOnce, which now takes the ProgramFolder. Tests should cover a template reached through a link or "..", a template that is missing, a project that is not a template and still opens, and the message's wording.